Closing and exiting with unsaved pictures, and opening odd files, need firm guarantees. Pressing Esc on the "save changes" question, or on the "저장 실패" message, must keep the document open, changed and unsaved, and stop the exit. Answering Yes for two changed pictures must save each one to its own file. A BMP whose header claims far more than the file holds must be refused with a clear reason. A BMP cut short in its last rows must open with a warning. A FIFO or a folder must be refused promptly, because a plain read of a FIFO with no writer can hang.

The file-command tests drive the real commands through a fake dialog layer. That layer takes scripted `answers` and `files` and records every message box in `messages` with its title and text. The fixture's helpers `MakeImage`, `Path`, `Docs` and `Choose` let me build documents, mark them dirty through `Doc().Dirty`, give them a file name through `Buffer().Tag`, and call `CloseAllDocuments`, `Close` or `Open`. The closing tests so far cover a failed write keeping the document. They do not cover Esc, which comes back as `vbDismissed` and is not the same as No. They also do not cover a multi-document exit where every answer is Yes.

The first case is Esc. If Esc on "이미지 변경" were read as No, the work would be thrown away. So with two dirty documents and a single `vbDismissed` answer, I expect `CloseAllDocuments` to return false after exactly one question. Both windows should stay, the first should still be dirty, and no a.bmp should be written. Esc on "저장 실패" must also mean stop. I answer Yes to the question, then leave the untitled picture's save dialog cancelled. That should raise a second message titled "저장 실패", and after it the document should still be open and dirty.

The second case is the Yes path for two documents. One picture already has a file name and the other is new, so the new one should ask for a name through `files`. I give each picture its own size and one distinct pixel. After the exit I reload both files and compare sizes and pixels. That proves neither file was written with the other picture's content.

The third case is damaged files, tested at the command level. I hand-build a 60-byte BMP whose header claims 20000 x 20000 at 24 bits. It must open no window and give exactly one message with the full text, naming the file and the claimed size and saying the file is too short. The picture-level test alongside checks that the reader refuses before it allocates anything. It does this under a capped address space, so here I only check what the user sees. For a file cut short, I save a real 40 x 40 BMP and drop its last 500 bytes. That file should open with width 40 and show one message titled "열기" whose text starts with the partial-damage sentence. I check only the start of the text, so its wording can grow later.

The fourth case is non-regular files. I make a FIFO with `mkfifo`, which needs `sys/stat.h`, and run the same check on the temporary directory. Each must open nothing and give one message ending in "일반 파일이 아닙니다.". The opening code probably has to check the file type before it reads. That needs a look in the open path, because without the check the FIFO test would hang instead of failing. That is also why the message is checked after every path in the loop.

Before each open after the first I clear `messages`, so every count assert applies to that step alone. `ASSERT_EQ` guards each index into `messages`, so a missing message fails cleanly instead of crashing. For the FIFO case the assert on `mkfifo` also gates the rest of the test. I keep these cases in the command-level suite rather than only in the picture tests. The decisions that matter here, which are Esc, the titles, the window count and the dirty flag, all live in the command layer.